Controls keep their per-window state behind a raw pointer that is only freed when the window gets its destroy message. When the tests reset the process between cases, windows are wiped without that message, so control states leak and outlive their windows. Each test should start exactly as a new process would, with no control state left over from a previous test.

Today a control such as the menu bar allocates its state with new in its create handler, stores the raw pointer as the window's user data, and deletes it only in its destroy handler. The windowing layer has a reset of its own, but nothing on the control side notices. Any state whose window was reset rather than destroyed is simply lost. Putting a reset hook in every control would mean each one tracking its own live pointers. Instead, I want the control kit to own every control's state in one map keyed by Hwnd. The window's user data then only borrows the pointer. keep_state sets the user data from state.get() before moving the owner into the map, so the borrowed pointer stays valid. insert_or_assign replaces any stale entry if a handle is reused. free_state clears the user data first and then erases the entry, which handles the normal destroy path.

A Platform-stage reset clears the whole map. Its comment assumes the windows are already gone by then, which probably means the Windows stage runs first; I still need to check that ordering. The header still needs OwnedState and a typed adopt_state wrapper so the menu bar can call it. Tests should check that destroying a control frees its state, and that after a reset no state and no user-data pointer survives.